Two player-motion tests compare a copied player against a reference state one field at a time, with a separate assertion for each position, velocity, facing, squat, animation or life value. When a frame diverges, the frame-by-frame test stops at the first field that differs and hides the rest of the state, and the per-field lists are long and repetitive. Each comparison should be one check that reports every compared field of both sides together when they disagree.

In the walk/jump/spring/spike test, each frame steps the player and then checks posX, posY and velocityY with ASSERT_DOUBLE_EQ, and animState and life with ASSERT_EQ, against foreseen[t]. Because these are ASSERTs, the first mismatch ends the test, and the trace shows only that one field. The keys-versus-pad test does the same with five EXPECTs on planned and padded. Both answer the same question: is the whole compared state identical? Splitting it into separate assertions spreads that answer out.

I'll build a std::tie of the player's fields on one side and of the reference's fields on the other, and compare them in a single ASSERT_EQ or EXPECT_EQ. gtest prints both tuples on failure, so one message shows all five values from each side, and the existing SCOPED_TRACE still names the frame. A const reference to foreseen[t] keeps the line short. Neighbouring tests already group related checks this way, so this stays consistent with them.

One thing changes on purpose: the doubles are now compared exactly, not within ASSERT_DOUBLE_EQ's few-ULP tolerance. Both sides come from running the same movement code on the same inputs, so they should match bit for bit. Exact equality is the stricter check, and I think it is the correct one here. The tie needs lvalues, which plain member fields are, and it is fine for the fields to have mixed types. The file needs <tuple> included. A quick sanity check is to break one field on purpose and confirm the failure message prints the whole tuple along with the frame trace.